The main window is awkward to use from the keyboard. When it opens, keys do not go straight to the track list. Shift+F10, the usual way to open a pop-up menu without a mouse, does nothing on the list. Keyboard users should be able to start typing into the list right away and open its pop-up menu with Shift+F10, positioned under the current row. Screen-reader users also need two guarantees: a window's spoken name should match its title as it stands now, and frame captions such as " Status " should keep their surrounding blanks.

Right now the Form2 constructor builds the menus, names the controls and sizes the window, but it never says where focus goes. So the first key press may land on whatever widget Qt picks. The list's pop-up menu is wired only through customContextMenuRequested, which the lambda turns into m_listMenu->popup at the viewport point. That covers the mouse and the Menu key, but not Shift+F10. I'll give focus to m_catalogueView at the end of the constructor. For the menu key, I'll add a named QAction, "listMenuKey", on the view with Shift+F10 as its shortcut. When triggered, it re-emits customContextMenuRequested at the centre of the current row's visualRect, so both routes share one popup path.

I prefer an action to overriding keyPressEvent on the view. An action appears in the shortcut table the test already walks, and it can be found by object name and triggered directly. I give it Qt::WidgetShortcut context so it fires only while the list has focus and cannot shadow Shift+F10 in other widgets. One edge case matters: with no current index, visualRect is invalid, so I fall back to the viewport's top-left point (0,0) rather than using a meaningless rectangle.

The test should pin several things. First, the shortcut table needs the new entry. After loading, window.focusWidget() must be the list. Triggering listMenuKey must make the "mnuHidden" menu visible; I'll use QTRY_VERIFY because popup may not be visible synchronously, then close the menu so it doesn't leak into later tests. Second, a separate test covers accessibility. After setWindowTitle, the window's QAccessible Name should equal the new title. In a Form5 scan dialog, one QGroupBox's accessibleName should be exactly " Status ", blanks kept, with all the names listed in the failure message. Whether Form5 already keeps the blanks and whether the name tracks the title still need a look; either way, this test fixes the behaviour. The test file needs the QAccessible, QGroupBox and QMenu includes.